Each storage pass rewrites only a page or two of every series' table, yet the write-ahead log grows by whole default-sized 4 KiB pages per touched page. New databases should use smaller pages so each pass writes far fewer log bytes, while existing files keep working unchanged.

Today kSetupSql sets UTF-8 encoding, turns on WAL journaling and runs a quick check, leaving SQLite at its default 4 KiB page. A pass of inserts and expiry deletes dirties one or two pages per series table, and the WAL records whole pages, so most of each logged page is bytes that did not change. Setting page_size to 1024 cuts that to a quarter. The pragma goes right after the encoding line and has to come before journal_mode=wal: switching to WAL writes the file header, and after that the page size is fixed. I'll add a comment saying why the order matters. I'm not trying to convert existing databases, since changing the page size of an existing file would take a VACUUM and a journal mode switch, and that is not worth doing at startup.

Tests should pin two things. On a fresh database, PRAGMA page_size reports 1024 next to the existing journal_mode check. A file created earlier with 4096-byte pages and WAL still opens, accepts new rows, keeps its old rows and still reports 4096. The benchmark and the standalone load tool that model this workload should set the same page size so their numbers match the service.